A helper that runs the Qt event loop until a condition holds, or gives up after a time limit, is only available inside one test fixture. Other tests that wait on asynchronous results need it too, so it should sit with the shared task-awaiting helper.

This header holds `awaitTask`, which drives a `Task<T>` to completion within `limitMs` and gives back its result. The condition-based wait, `spinUntil`, is defined inline in a single fixture file, along with `settle()`, which calls it with a condition that is always false to let 100 ms of real time pass. Any other test needing the same wait would have to copy it. I am moving it here unchanged rather than writing a second version for each test that needs it. It checks the condition before each wait, so a condition that already holds returns true without processing any events. It returns false once `elapsed()` reaches `limitMs`, because the comparison is `>=`. Each pass calls `processEvents` with a 20 ms limit, but `WaitForMoreEvents` is ignored alongside that limit, and all events queued before the limit are processed however long they take.

This header needs `<QEventLoop>` and `<functional>`. The fixture loses its own copy, and its `settle()` then depends on this header. I should confirm that the fixture includes it, which seems likely since it already uses `awaitTask`. The fixture's DI setup also needs a look: it probably now has to unregister `BrokerListener` and `ConnectionMarks` before registering its fakes. A test should pin down three things: true when the condition is satisfied by a queued event, false once the limit passes, and an immediate true when the condition holds from the start.